The main window does not come with a window icon that offers both the small 16×16 and the standard 32×32 size, so the title bar and taskbar can end up with a generic or blurry image. The test suite also only checks that pressing Exit quits without logging or writing anything. Closing the window from the title bar should be held to exactly the same promise, so users never lose control to a stray write or a hang.

The startup test checks the placeholder preview, its 160×134 size and scaled contents, and the initial state fields. It never looks at the window icon. I add an assertion that `window.form->windowIcon().availableSizes()` includes both 16×16 and 32×32. Checking for those two sizes, rather than just a non-null icon, is what guarantees a crisp image at title-bar and taskbar scale. The application itself still has to give the form an icon with those sizes. That probably means new image files, a resource entry, and a call where the form is built, and I need to check how resources are registered in this build.

For quitting, `exitEndsTheProgramWithoutLoggingOrWriting` only clicks `Close_PK3`. A title-bar close goes through `form->close()`, a different route that could bypass whatever the Exit handler does. I turn the test into a data-driven one with a `pressExit` column and two rows, so both routes share the same setup, the same unsaved text in `Ar_Edit` and the same expectations. Those expectations are that `exec()` returns 0 and the log still holds 7 entries. The 20-second timer stays as a guard against hangs: a hang makes the run exit with 99 instead of blocking forever. In the lambda, the `close()` call is cast to void so both branches of the conditional have the same type.